When the optimiser runs from the command line, the user sees nothing about how it is going. Terminal users want a short line on stderr each time the best column count improves, showing the new count and the elapsed seconds, without a flood of repeated lines.

The CLI interface class already reports progress through overrides such as ProgressoApri, ProgressoChiudi and ProgressoBarra, writing to err_. It probably leaves the optimiser's progress callback at its base-class default, so a run prints nothing about the search. I am overriding OttimizzazioneProgresso, which receives the best size, the current size, a count of discoveries and the elapsed seconds. The callback likely fires often, and the best value changes rarely. So I keep the last reported best in a new member, ultimoMigliore_, which starts at -1, and print only when the best differs. That gives one line per improvement, formatted as "Best: N columns after X.X s". I ignore the current size and the discovery count.

I use fmt::format with "{:.1f}" for the seconds. This leaves the stream's precision state untouched, which the iostream manipulators would change. Each line ends with a newline and a flush.

One thing still needs a look. If the progress bar is open with a "\r" line, this output could land mid-line, so I should check that the two are never active together. The edge case is a first best of -1: the sentinel would suppress it, and that is unlikely to occur. A test should check three things: the first call prints once, repeated calls with the same best print nothing more, and a lower best prints again with one decimal of seconds.